In headless runs the player has no sound at all: it uses an empty player factory, and nothing reports how much audio a run produced. Headless runs should play through a silent device whose sound advances with game time rather than wall-clock time. The summary line should report the amount of sound played, so scripted runs stay deterministic and sound timing can be checked.

Today the headless driver's Run advances the manual clock by delta_ms_ each period, then wakes the loop and calls form_.OnLoop. Nothing outside the driver learns that a period has passed. The headless path builds a placeholder player factory, so there is no audio device to feed. A silent device driven by real time would make output depend on how fast the host runs. It has to consume exactly one period's length of sound per period. I would rather not give the driver a direct audio dependency. Instead I give it an optional callback that it calls after clock_.Advance, with the period length, and an empty std::function does nothing.

The callback fires even when the loop is not running, so sound still advances as the clock does. RunHeadless wires the callback to the factory's game-time audio, which may be null before sound is initialised. It then prints the frames played converted to ms. A test should pin down that the sound ms matches the periods times delta_ms once sound has started.